With the neural centerline algorithm, preprocessing allocates a whole extra image-sized float buffer to hold the raw Hessian ridge measure before writing the ridge field. That buffer is the largest single addition to the run's peak memory, which matters for large scans. I want the neural ridge field and the pixels it adds to the mask to come out bit for bit the same as now, at every image size including those under 3 px on a side, without that extra buffer. Spending somewhat more computation is acceptable if it brings the peak down.

Today the neural branch of preprocessImage allocates `ridge` with prefaultedVector<float>(n). hessianRidgeInto fills it with the raw measure of the blurred ink and returns the largest value, floored at 1e-5. A parallel pass then reads inkBlur, distance and ridge[i], works out base and strength, and overwrites ridge[i] with the field. It also ORs 1 into the mask where strength > 0.28 and ink > 0.22. While that pass runs, inkBlur, the distance field, the mask and `ridge` are all alive at once. Yet inkBlur is never read after this step, so its storage could hold the field itself.

Two things force the current shape. The scale needs the global maximum before any strength can be formed, and the measure at row y reads the original ink rows y−1, y and y+1. So I split the work into two passes. The first finds the maximum and keeps nothing: it works over row bands, each thread has one row buffer, it calls hessianRidgeRow per interior row and keeps a per-band maximum, and it reduces those at the end. The second pass computes the measure again, row by row, and writes the field straight over inkBlur, which then becomes fields.ridgeField. The cost is computing the Hessian twice. The gain is dropping an n-float buffer. Taking a maximum does not depend on order and hessianRidgeRow is the same routine, so the scale and every strength should match the old values exactly.

Writing in place is the tricky part. Inside one band I go top to bottom. Before I overwrite row y, I copy it into `current`. Afterwards I swap it into `above`, so the next row still sees the original y−1. The row below is still untouched, unless it is the first row of the next band, which another thread may already be overwriting. So before any band starts, I copy the original row above each band's first row and the row below its last row into a small `edges` buffer of 2 × bands × w floats. The last row of a band reads its lower neighbour from there, and the first row seeds `above` from there. That costs a few rows per band, not an image.

Now the edge cases. If w < 3 or h < 3 there is no interior, the scale stays 0 and the measure must be 0 everywhere. On rows 0 and h−1 I fill the measure with zeros. The columns at the borders stay 0 because the measure buffer starts zeroed, and as far as I can tell hessianRidgeRow writes only the interior columns 1 to w−2. That is worth confirming. In the maximum pass there are min(h−2, threads × 4) bands, and that pass is only called when h ≥ 3, so at least one band exists. In the field pass there are min(h, threads × 4) bands, so a band can hold a single row, and then both its edge rows come from `edges`. The non-neural branch is unchanged.

Other things to update: the step 7–8 comment, which should now describe the two passes and the trade. I also need to check whether hessianRidgeInto still has callers, probably computeHessianRidgeStrength, before touching it.

The test should compare ridgeField and binary bit for bit against a reference built from the public steps, meaning computeHessianRidgeStrength on the twice-blurred ink. It should cover sizes below the 3 × 3 threshold in each direction (2 × 9, 9 × 2), exactly 3 × 3, the existing 47 × 29, and a tall image such as 31 × 300, so that bands hold many rows and the handoff at band edges is exercised.